The recovery key (Ctrl+F12) can leave the game inconsistent when it is pressed mid-play. During a hit, the runner list names the runners' new bases as soon as the ball leaves the bat, but the base markers only move once the ball lands. Recovering in that window leaves the names and the markers disagreeing. A booted ground ball has a similar problem. The batter's out is taken back while the ball is still rolling, and the fielder's arrival can count it again after recovery. Recovering during a moving ball should leave runners, markers and outs as they stood at "SWING".

Right now RecoverPlay stops the field animations and turns off tmr_ERR_groundout and Timer7 by disabling them outright. It does nothing about the runner list. A hit rewrites the runner list at once and leaves the markers until landing, so a recovery during the flight keeps the advanced names over markers that still show the old bases. The booted grounder has the same shape of problem. The out is handed back early, and whatever pending step counts it again on arrival is only half cancelled by disabling the timer. The state is split between what has already been applied and what is still waiting to run.

I want a snapshot taken when the swing happens. In lbl_Command1_Click, next to where the swing resets the hit fields, I'll store runners(g) in a new field on Main, RunnersAtSwing, and I won't save it. In RecoverPlay I'll check ballMoving(M) before stopping anything, because once the animations stop I can no longer tell. Then I'll call dropGroundError(g) in place of just disabling tmr_ERR_groundout, so the pending error is actually discarded, and if the ball was moving I'll call restoreRunnersAtSwing(g). The other option is to push the markers forward to match the list, but that commits to a hit that never landed, and it goes against what a recovery is for. Once the ball has been put away I must leave the runners alone, since a stretch attempt moves them after the play and the markers are correct at that point. That is why the restore depends on ballStillMoving. I still need to confirm that dropGroundError also turns off the timer itself.

The tests go in a new anonymous namespace. The hit test puts a runner on second, swings, and runs the clock until the list no longer matches the markers. Then it presses Ctrl+F12 and expects the list, the markers and the labels to be back at their swing values, with lbl_2Brunner still visible. After the next "Next Up..." the list and the markers must agree. The grounder test sets every tb_FieldPosition to "0" so that every grounder is booted. It waits until Timer2 and tmr_ERR_groundout are both running, recovers, and checks that the outs and markers equal their pre-pitch values. It checks the outs again after advancing the clock 5,000 ms, to catch a late recount.

Both tests loop over as many as 40 plate appearances because the outcomes are random. They skip any plate appearance where the play finishes before the window opens, and they assert that a window was caught at least once.